A timer that is destroyed from inside its own callback is supposed to leave its callable alive until the callback returns. Today this is detected through a per-thread marker defined in this header. When the header is compiled into several shared objects, each object gets its own copy of that marker, so a timer created in one library and destroyed from its callback via code in another is not recognised. The callable is then freed while still running. Self-destruction from a callback should work no matter which shared object does the destroying.

Right now the trampoline sets an inline thread_local `running` to the holder before it invokes the callable and clears it afterwards. `basic_timer`'s destroy path compares `detail::running == h`. On a match it sets `doomed` and leaves the delete to the trampoline. Otherwise it deletes `h` right away. The weakness is that an inline thread_local in a header is not reliably a single object across shared objects. Each library can carry its own instance, so the comparison reads a variable the trampoline never wrote and the holder is deleted out from under the running callable.

The state needs to live somewhere both sides are sure to reach, and that is the holder itself. I'll give `holder` a `std::atomic<std::thread::id>` that records the thread currently running its callback, with a default id between callbacks. An `in_own_callback()` helper compares it with `std::this_thread::get_id()`. The trampoline stores its own id before invoking and resets it afterwards, then checks `doomed` as it does now. Relaxed ordering is enough, because a thread only needs to recognise its own earlier write. A delete from another thread either sees a different id or the default.

A thread id is better than a bool, because a delete from another thread while the callback runs should still take the immediate path. That path is safe because `chronel_delete` is reached first and returns an error if a callback may still be running. This needs `<atomic>` and `<thread>`. A test should destroy a timer from its own callback across a library boundary and check that the callable survives until return. It should also check that a delete from a different thread is not mistaken for a self-delete.